Widget-lookup code in the GUI tests is repeated per test class. PurchasingPagesTest carries its own copy that finds a named child under the main window and aborts when it is missing. Other tests need the same lookup, possibly under other roots such as dialogs. It should live once in the shared test helpers so every test fails the same clear way.

PurchasingPagesTest has a member template `Find<T>(name)`. It calls `window_->findChild<T*>(name)` and calls `qFatal("no widget %s", name)` on null. That is sound, but it is bound to `window_`. The next test that needs it would copy it again. I am moving the body into the shared testing header as a free function template taking a `QWidget* root`, so any widget tree can be searched. The test's member keeps its signature and just forwards `window_.get()`. Its existing callers, such as `Text()`, then need no edits.

Because the helper is a template defined in the header, it calls `findChild` on a `QWidget`, which needs the complete type. So the forward declaration `class QWidget;` goes and `<QWidget>` is included instead. `qFatal` presumably comes in through the Qt headers already included. I keep the fatal behaviour rather than returning null, since a missing widget means a broken test setup and should stop loudly with the name printed. The purchasing tests should pass unchanged, which shows the delegation preserves behaviour.